The play window's field surfaces and its two main timers have numbered names (Pm, Pm2–Pm4, Timer1, Timer2). They say nothing about what each one is for, so the stage-flow tests that read the field, watch for fades and check for running timers are hard to follow. The window is getting descriptive names for these: the visible field, the play tick and the wipe step. These tests have to follow so they keep building and keep checking the same behaviour, including closing the play screen mid-fade.

The fixture hooks the shown field's refresh listener to forward to onRefresh. anyTimerRunning walks TimerStart, Timer1, Timer2, TimerKill, TimerClear, TimerNextStage and TimerGameOver. The death test reads a pixel of Pm to confirm the dead-hero colour. The mid-fade close test installs a refresh listener on Pm that closes the window once FadeMode is 1, then clears it before reopening. In the window, Pm becomes `screen` and Timer1/Timer2 become `TimerTick`/`TimerWipe`, so every one of these references has to move. Nothing about what they mean changes. TimerTick is still the timer whose interval tells playing(), and TimerWipe still drives the fade steps that call refresh on the field.

I could keep the old names as aliases in the window so the tests build untouched. But then there would be two names for one surface, and the point is that a reader sees "screen" and "wipe" where the test depends on them. So I rename in place. I keep the same timer set in anyTimerRunning and do not quietly widen it. The helper in the other test file gets the same rename, so the two lists stay alike.

The mid-fade close test is the one to watch. The fade is no longer a blocking wait, so closing during it has to leave no timer running and not playing. Reopening has to reach play with Rest still 5. These assertions stay as they are and pin that down. The death test's pixel check pins down that `screen` is really the surface on show.